A damaged registry hive can store a string list's Count far larger than the number of lines actually saved, for example two billion. Restoring that list then asks for every missing line and the program appears to hang. Restoring should read at most as many lines as the section really holds, so a bad count costs nothing and saved lines still come back. Erasing a section named by a path should keep working as it does.

The string-list restore currently trusts the stored Count and reads Item0, Item1 and so on up to it. I want to cap that count by what the section holds. The cleanest way is to ask the store how many values a section has, so the storage interface gains a per-section value count. TRegistryStore answers it by opening the subkey under BaseKey() and returning its value count, or 0 when the key is absent. Because the interface grows, the stub store in these tests, which counts CloseStorage calls and otherwise returns defaults, has to override the new member too. Returning 0 is right for a stub that stores nothing. The cap belongs in the reader. A hard numeric ceiling would still permit pointless loops and would cut off genuine large lists.

The new count opens a section by a path, the same way EraseSection hands its path to DeleteSubKeyTree. So I also want a test that pins down how paths are treated. After writing under "Outer\\Inner" and "Outer", erasing "outer\\inner" with different case should remove only Inner. Outer's own value stays readable, and the key vellomar\\Outer ends up with no subkeys. The list side is covered separately: counts as written, fewer than stored, two billion and the largest int all restore at most the two stored lines, under a hang guard.